The settings-persistence tests for the main window are more cumbersome than they need to be. One test checks the first-run defaults and a separate one clears the settings again just to check that changes survive a restart, so the window is built extra times. The round-trip check opens a whole new graph view and hand-writes the save-to-bytes step. The environment-settings dialog gets two copy-pasted blocks for accept and reject. I want these tests consolidated: fewer window constructions, shared helpers for serialising a document, and one loop that covers both outcomes. All of this without losing any assertion about defaults, persistence, canvas size, modification marking or SVG-export enabling.

Right now firstRunDefaults clears QSettings, builds a Plotwright and checks the state vector {2, 1, 0, 0, 0, ZPaletteDefaultPen, -1}. It also checks the pen colour, that there is no brush colour, and that mmicolor.dat exists and MainPalette is loaded. Then changesSurviveARestart clears QSettings again and builds another window inside a scope to click swatches and change values. Both tests start from the same cleared state, so the first-run assertions can go at the top of the scoped block in the second test. The window under test is then the first-run window, and the combined test, firstRunAndRestart, loses nothing while saving one construction. I'm putting a short comment above it so the name doesn't need to explain itself.

After the restart, the test checks that items created with the persisted drawing defaults (Line, Rectangle, Breaker) still save and reload. To do that it currently opens a graph via TestSupport::newGraph, which pulls in a GraphicsView just to get a documentScene. createFromPoints only needs a scene pointer, so a plain AbstractGraphicsScene on the stack is enough. The manual QByteArray/QDataStream/save block is boilerplate that other tests probably repeat. I'll route it through an ItemSamples::documentBytes(scene) helper from itemsamples.h, which I'm adding to the includes. The load into `again` and the count of 3 stay the same. I still need to confirm that documentBytes keeps checking that save returns 0, because the inline QCOMPARE on the save result goes away. If the helper doesn't assert that, a broken save would only show up as a failed load, which is less direct.

In the environment-settings part, there is one block where the dialog is accepted unchanged and the test asserts that the rect stays 1920×1080, the view is marked modified and svg export is disabled. A second block sets the width to 800, rejects, and asserts the width is unchanged and the view is not modified. The background-colour check just below already loops over accept in {false, true}. I'll fold the canvas-size case into that same loop. Each pass installs a whenModal handler that sets spinBox_Width to 1920 when accepting and 800 when rejecting, then accepts or rejects. The test triggers the action and checks that the full sceneRect is still (0, 0, 1920, 1080). It then compares [isWindowModified, svgFile enabled] against [accept, !accept], and resets the modified flag before the colour dialog runs.

There are edge cases to keep in mind. On the reject pass the window must start unmodified, with svg export enabled. The preceding updateActions already asserts svg is enabled, and the test probably set modified to false before that; I should double-check this so the false-pass expectation isn't accidental. Resetting modified after the canvas step also matters, otherwise the colour half of the accept pass would see a mark left over from the canvas step. I also need to check whether svg enabling depends on an updateActions call that runs after setWindowModified(false). The colour block's own expectations shouldn't rely on the svg state, though.

Writing 1920 explicitly on the accept pass instead of leaving the spinbox alone still pins the "unchanged size still marks the document" behaviour, because 1920 is the current width. The 800 on reject pins that cancelled edits are discarded. Comparing the whole rect on both passes is slightly stronger than the old width-only check on reject.

What the tests should pin down stays the same: the first-run state and palette file, the persisted values after the restart, the three-item save/load round trip, and the canvas dialog's effect on modified and svg state for both outcomes.